Several legacy routines decide per-card behaviour by comparing the card type against one hard-coded code each: the transport-PIN probe only for TCOS 2.0, the maker public key step only for TCOS 3.0, and similar checks for SECCOS, SetCOS 4.4.1 and CardOS 4.3b. These quirks should be declared in the card type tables, with exactly the same behaviour as today, so adding or adjusting a card type does not mean editing scattered code.

Today `CSmartCard::IsNullPIN` returns false unless `m_cardType` is `kTcos20`, and `WriteQuorPubKey`/`CheckQuorPubKey` skip their work unless it is `kTcos30`. `GetData` and `GetP15CardProfile` use the same pattern for SECCOS, SetCOS 4.4.1 and CardOS 4.3b. Each quirk lives far from the table row that describes the card. I will add trailing members to `CardTypeRow` that default to "not applicable", so every other row stays as written, and have the call sites read the row from `vn_card::cardType` instead. A null row for an unknown code must give the old "no" answer. A lookup list of codes per feature would still keep the knowledge away from the row, so I am not doing that.

In this TCOS table, TCOS 2.0 turns on the null-PIN probe and TCOS 3.0 turns on the maker key. The initialisers are positional, so the TCOS 3.0 row has to spell out the earlier defaults (`LegacyGetData::None`, false) before its true. TCOS 3.0v2 keeps every default, which matches the old exact `kTcos30` comparison. A test should check, for each code, that the probe, maker-key, GET DATA and minidriver profile decisions are the same as before. It should cover TCOS 3.0v2, TCOS 2.0 versus 3.0 kept apart, and an unknown type code.